The reader only notes, line by line, which bytes it dropped without a word. It cannot tell a makefile's author about other readings they may not have meant: a header line that ends where its author probably did not mean it to, or how the goals begin. These should become warnings the program prints, with each one's place and the line it ends on. The browser session should be able to ask for them too, up to a cap, with a line that counts the rest. The planned goal's warning must stay even when the cap is reached.

Today feed() looks up each character's Step and calls an always-inlined act() with a single Dispatch. That Dispatch has eleven values: none, z1 through z6, a dropped byte, a line end, and two line ends combined with z4 or z5. The notices get only two things. They get dropped(offset, c, in) for a byte nothing consumed, and line_end(offset) with no word of the state the line feed was read in. That is too little for warnings. Whether a line end means something depends on where A0 was. If it was in SPACE after a dependency, the warning should name that last dependency and the goal of the line. The notices also need to hear when a goal name begins, and whether it is the first goal, because the planned goal's record must survive a cap.

Adding those cases to the inline switch would enlarge the hottest loop in the reader for steps that almost never happen. Most characters take z1, z2 or nothing. So I am cutting Dispatch down to kNone, kZ1, kZ2 and kRare. feed() tests for those three inline, and everything else moves into a new Rare enum that act() handles out of line. Rare holds z3 to z6, a z1 on the first goal's first character, dropped, line end, and the z4 and z5 line ends. The table still settles everything when it is built, so noticing still costs a clean makefile nothing. I am not giving each step a function pointer. The table stays plain data, and a byte-sized enum is enough. The Step gains a rare field, so I must check that the sizeof(Step) == 128 assertion still holds. Filling the table also changes, because the table code now sets both fields on the step it builds.

line_end now takes the state, and the notices are handed it as their own Where. Rather than write a mapping by hand, I will assert at compile time that Notices::Where matches the Parser states LINE through COMMAND value for value, so the cast cannot drift. z6 will also report a goal start that is not the first, and a new last_dependency() accessor supplies the name for a line that ends in SPACE.

The Parser constructor gains a count of notices to keep, defaulting to Notices::kKept, so callers that pass only the trace keep working. A session can ask for fewer or more, and a test can compare two readers. Edge cases follow from the cap. Records beyond it are only counted in more(). The first goal's record has to be kept beside the kept ones when it falls past the cap. A reader asked to keep everything should show more() of zero and no separate first-goal record.

The notices check in the tests has to be rewritten around records. Every byte whose step printed no condition line must be told on its line, leaving out spaces, line ends, and the tabs and backslashes that only lay a line out. Records must come in strictly rising offset order. A reader that keeps ten must keep the first ten exactly as the full reader tells them, plus the planned goal's record. The session's warnings and the web binding that exposes them also need checking against these records.